The panel tests repeat the same low-level plumbing in nearly every file. Each one reaches through `units.Unit(n)->` to get a simulated unit, reads `time.clock.TickCount()` to measure elapsed simulated time, and writes out `std::find` over the sent requests to check that a given request went out. Some files keep their own copy of a "was this sent" helper or a "last message box" helper. The tests should read as stories about the panel, with that shared vocabulary defined in one place, so new tests are shorter and the helpers stop drifting apart. The menu navigation tests are the file in question here.

The menu navigation tests derive from `LocalPanelFixture` and touch its internals directly. They dereference `units.Unit(1)->Value(214)` and `units.Unit(2)->Storage().SetRunningSequence(1)`. Around the take button they time with `time.clock.TickCount()`. To check that both the press `{0xA8, 159, 1}` and the release `{0xA8, 159, 0}` were sent, they call `std::find` over the vector returned by `SentRequests()` and compare the result against `end()`. None of this is wrong. It is noisy, though, and the same pattern appears in the knob, keyframe and dialog test files. The keyframe tests even define their own `Sent` helper for the membership check.

The root cause is that the fixture exposes raw members and no story-level helpers, so every test file builds its own. I am moving these suites onto a `PanelStoryTest` base that offers `Unit(n)` returning a reference, `Now()` for simulated milliseconds, and `Contains(sent, request)`. Other suites probably also rely on a shared `LastBox`, since the dialog tests drop their local copy. One alternative is a free helper header included alongside `LocalPanelFixture`. Unit access and time, however, need the fixture's state, so a base class is the natural home. Another alternative is to keep `Sent` local in each file, but that is exactly the duplication I am removing.

Returning `SimUnit&` instead of a pointer is deliberate. Every use site here assumes the unit exists, so a reference makes that explicit and removes the `->` noise. A missing unit then has to fail inside the helper, not through a null dereference. I need to check how the new base handles that case.

In this file the change is mechanical. I swap the include and the base class and rewrite each unit access to `Unit(n).`. I snapshot `before_ms` with `Now()` and keep the elapsed assertion at `EXPECT_GE(Now() - before_ms, 2000u)`. The two `std::find` expectations become `EXPECT_TRUE(Contains(sent, {...}))`. That slightly changes failure output, since the message now reports a false boolean rather than equal iterators, which is acceptable. `Contains` must accept a braced byte list, so its parameter should be a `const std::vector<uint8_t>&`, and the vector comparison must be exact, just as `std::find` did. This file has no `TearDown` override, so there is no base-class call to rename here. The dialog tests do override it and need to call `PanelStoryTest::TearDown()` instead.

The broader change has an edge case to watch. The dialog test no longer calls `units.AddUnit(3, 11)` or forces polls, and its expected `FilesSameModelBit` argument moves from 3 to 4. So the new base likely sets up a different default roster, and tests that assumed the old roster must be re-checked. Anything in this file that depends on which units exist still needs a look: `Select(1)`, `Select(2)`, the compact family shortcut 15, and the menu numbers 15 and 31. The assertions on unit 1 and unit 2 values should still hold if those units keep their models.

These tests should pin down the same behaviour as before, with no new coverage. Menu and title values stay as they are, and the GPI info bar text stays "GPI Sequence: 3        GPI Event: 0". The take button must send both press and release with at least 2000 ms of simulated time passing. An attribute-latched function press must leave unit 2's value 135 at 0. If all of these pass unchanged on the new base, the refactor has preserved behaviour.